When a history search matches more conversations than the list can hold, the user only sees the newest ones and a plain "found N" count. They may then scroll looking for an older match that was never listed. The status should tell them that only the most recent hits are listed and that typing more text narrows the search.

Today THistoryView::Search asks the writer for at most kHitLimit hits. GateHits then filters them through the rights check and passes them to ShowHits. ShowHits sets the status to either "找不到符合的對話紀錄" or "找到 %1 筆對話". A search that hits exactly the limit looks the same as one that was cut short, so the user can't tell that older matches exist. I'll ask for kHitLimit + 1 instead. The extra hit tells me there are more without needing a separate count query. I pass hits.mid(0, kHitLimit) on, so the list stays the same size, and a `more` flag goes along with it. The flag has to get through both GateHits paths: the direct one and the asynchronous rights callback, which needs to capture it. ShowHits takes it as a defaulted parameter, so other callers are unaffected. The status wording moves into a small helper, SearchFoundText, so it sits next to SearchFailedText and failure text still wins.

The flag reflects the raw search, before gating. So if gating drops some hits, the status still says "only the newest N" with the gated count. That reading seems acceptable, but I want to check it. The test should search a term that all 75 messages match and pin down three things: exactly kHitLimit hits are shown, newest first, from 第75 down to 第26, and the status reads "只列出最近的 50 筆對話，輸入更多文字可縮小範圍". The existing deep-hit search for 第3則 should still open correctly after that.